The test sources are not formatted to the project's clang-format style. Includes are out of alphabetical order; for example, "MessageSeam.h" comes before "KindCaptions.h", and "../chart_test_fixtures.h" sits after the plain includes. Some lines with long raw XML strings run past the column limit, and trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should be made formatter-clean. Their behaviour and the XML inputs they exercise must stay exactly the same.

In this code-tree test file the two quoted includes sit in the wrong order: "MessageSeam.h" comes before "KindCaptions.h". Two calls run well past the line limit because a long raw XML literal is on the same line as the call. These are the Build call in ChildWithoutNameIsReportedAndKept and the ParseStructureXml call in MalformedModeEndsTheBuildKeepingWhatWasAdded. In SyncWritesTheSubtreeOnly, the trailing comments on the three setExpanded lines are padded with more spaces than the formatter wants. None of this is wrong at runtime, but any formatter pass rewrites these lines. That makes later diffs noisy.

My approach is to apply exactly what the formatter produces rather than hand-tuning a layout. A long raw string can't be split without changing its content, so the formatter breaks the line after the opening parenthesis and puts the literal on its own continuation line. Even once that happens, the line still runs past the column limit, because the literal alone is longer than the limit. In the two-argument ParseStructureXml call, doc also goes on its own line before the literal, because the literal itself is longer than the remaining column budget. I'll leave the raw string bodies untouched character for character. The tests compare exact message text, such as "Error when no node Name at RT_Code : 3 - 9", and exact node counts, so any edit inside a literal would change what they assert.

The same style pass touches the sibling chart test files. There, "../chart_test_fixtures.h" sorts to the top of the quoted block. Wide initializer rows in the layout-case tables get one field per line. Nested ParseChartXml calls passed into DrawXmlNSChart and DrawXmlFlowChart get re-wrapped. The include reordering is only harmless if each header is self-contained. I should probably check that KindCaptions.h and the fixtures header don't depend on something a previous include pulled in.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass as before. A second formatter run over these files should produce no further changes. That is what keeps the tests formatter-clean from now on.